The editor's palette-inheritance code for items and blocks is hard to scan. In cEdItem::CopyGroup and cEdBlock::CopyGroup, every group that copies a single field takes three lines, so the switch runs long and the few multi-field groups get lost among them. The member comment columns in the headers are also one space off from where they should sit, and one call in cEdBlock::Inherit runs past the line width. I want a formatting-only cleanup, with no change in behaviour, so the group numbering and the field sets can be compared against each other at a glance.

Today cEdItem::CopyGroup switches on nGroup, 0 to 12, and copies the matching fields from the source template. For groups 0, 2, 3, 5, 6 and 8 to 12 that is one assignment, but each one is written as a case label, the statement and a break on separate lines. Groups 1, 4 and 7 copy several fields: the condition list with m_nCondMode and m_bCondOnce, then the graphic sheet, graphic and cell, then the badge pair. Those are the ones worth seeing, and the one-liners bury them. cEdBlock::CopyGroup has the same shape.

I'm putting each single-assignment case, and the empty default, on one line as the label, the statement and the break. The multi-statement cases keep the block layout. I'm not turning the switch into a table of member pointers, even though that would be shorter. The groups mix field types and some copy several fields or go through AssignConditionList, so a table would hide that behind indirection. It would also stop being a formatting change. The case numbers and field assignments must stay exactly as they are, because they line up with the kInheritGroups flags in m_Inherit.

Alongside this, the trailing member comments in both headers move one column left, and the long FindPaletteTemplate call in cEdBlock::Inherit wraps after the assignment. This probably matches an updated formatter setting, which still needs a look. Nothing in behaviour changes. A test that loads an item or block with a palette template, sets selected inherit flags and checks which fields were copied should give the same results before and after.